Building a message id for each outgoing mail uses the printf family just to zero-pad the date and time. That formatting cost is wanted out of the mail path, without changing a single byte of the ids produced.

Today NextMessageId formats the clock reading with snprintf into a 64-byte stack buffer. It uses "%04d" for the year and "%02d" for month, day, hour, minute and second. It then appends ".", the static random token, ".", the mailsComposed_ counter, "@", and either localHostName_ or "localhost". The text library now has a small helper that appends a non-negative integer in decimal, zero-padded to a minimum width. MailDate is moving to it as well. Reusing that helper here, rather than keeping a separate snprintf call, lets the message code drop printf for dates entirely.

I build the id in a std::string. The year goes in with width 4, and a loop puts in the five two-digit fields with width 2. The rest of the id is appended exactly as before. Width is a minimum, as it is with printf, so a value wider than its field still prints in full. The helper only handles values that are not negative. I am relying on the LocalTime fields from clock_.Now() being in range, and that is worth a look. Whether this file still needs <cstdio> also needs checking.

A test should fix the exact id for a known time with single-digit fields, such as 2024-01-02 03:04:05, which should give "20240102030405". It should also cover the "localhost" fallback when the host name is empty, and the counter suffix.